The fuzz round-trip check for fixed-point rendering fails on legitimate output. With zero decimals, a value whose magnitude is below a tenth renders as a lone ".", which has no digit and cannot be read back. Such cases should be recognised and accepted without losing real checks.

Right now `round_trip` takes each rendered text, from both `textio::render_fixed` and the record with its last two characters dropped. It skips leading spaces and hands the rest to `number_text`, then checks that the result is a number in the read syntax. When `decimals` is zero and x is tiny, the renderer emits a bare "." with no digits. That rendering is expected, but `number_text` rejects it, so the fuzzer reports a false failure. Also, if the text were all spaces, `find_first_not_of` would return npos, and `substr` at npos would probably throw.

I want to catch any text that holds no digit before parsing it. I won't just skip it silently. I'll assert the exact expected case: `decimals` is 0, the text equals ".", and `std::fabs(x) < 0.1`. Then I continue to the next text. Any other digitless output still fails with a "has no digit" message. A test should cover a tiny x at zero decimals and make sure it passes.